Status text and progress updates from the install worker repaint the whole installer window every time, which is slow. Each notification should redraw only the band holding the progress bar and status line, and the text and value should still be on screen when the call returns. Test windows must be as large as the installer's layout so that this band lies inside them.

The engine's notifications are moving from invalidating the whole client area to invalidating only a status band. That band runs from the progress bar's top to the status line's bottom, which sits near y=275 at 96 dpi. Our shared TestWindow fixture creates a 200×100 popup and resizes it to the same size. At that size the band falls entirely outside the client area, so InvalidateRect would clip to nothing. Tests that count paints or check that paintHook ran after SetStatusText or SetProgress would probably then see no WM_PAINT and fail, even though the behaviour is right.

So I am giving the fixture the installer's 480×305 size in both CreateWindowExW and SetWindowPos, and noting why in the comment. Hardcoding the size, rather than calling ComputeLayout, keeps this fixture independent of the ui library. The drawback is that the numbers have to be kept in step with the layout. The new pixel test will pin down the actual on-screen result at the real layout size.